Linux programs and scripts packed into a setup volume lose their execute permission. When they are installed, whether by the setup program or by Info-ZIP unzip, they come out as plain files. A follow-up program that the report announces then cannot start. Packed programs should keep their permission the way Info-ZIP archives keep it.

Right now ZipVolPack writes every central directory entry as made by MS-DOS 2.0, with the external attributes holding only the DOS attribute bits from item.Attr. Nothing in the volume records that a file was executable, so nothing can restore the permission on the far side. The walk already reads e.Executable, so I carry it on TPackItem. For such items I mark the entry as made on Unix 2.0 and put the mode into the high 16 bits, which is Info-ZIP's convention. I leave the DOS attributes in the low byte because the setup program's reader still uses them. The mode is 0100755, or 0100555 when faReadOnly is set, so a read-only program stays unwritable. Directories and plain files keep the DOS "made by" value.

The volume writer has to emit e.MadeBy and stop writing the fixed constant. On install, UnZipper1EndUnZip has to mark the file executable before PlaceFile moves it. A test should pin down, per entry, the madeBy value and the attributes for a directory, a plain file, a read-only program and a normal program. It should also check that unzip restores S_IXUSR on the program and sets no execute bits on the plain file.